Every text-mode blink costs nearly as much as a full new picture. Showing a picture compares it row by row against the one on screen, copies all of it, and uploads the whole texture, even when only a few cursor or blinking-character rows differ. A blink should cost about as much as the rows it actually changes.

Today `Screen::Show` finds the first and last changed rows with `memcmp` against `image_`. It then copies the whole `rgb` buffer into `image_` and passes a null rect to `SDL_UpdateTexture`, so the whole picture goes up on every change. The row range is only used by `DrawOnProcessor`. The comparison reads two full pictures that are probably cold in the cache by the next blink, and the copy and upload ignore the narrow band anyway. Keeping `memcmp` and only narrowing the upload would still pay for reading both pictures. The window host already caches one rendered picture per blink phase, so I hash each row once, when a phase is rendered, and store the hashes next to that phase's picture. `Show` then compares two short vectors of 64-bit values, copies only rows first to last into `image_`, and uploads just that band.

Edge cases matter here. A size change must still copy and draw everything, because there are no old hashes to compare against. When no row hash differs, `Show` returns false and draws nothing. The caller must pass hashes that match the image's height. A hash collision would leave a row stale; I accept that risk with a well-mixed 64-bit hash. The header probably needs `<cstdint>` and `<vector>`, which I should check. Tests should pin down four things. Toggling one middle row updates only that band. An identical picture returns false. A resize redraws everything. The processor path gets the same first and last rows.